The render tool and the player each work out for themselves how to walk a FLIC file frame by frame. That covers wrapping at the end, leaving out the ring frame and deciding when a file has no playable picture. Each also has its own copy of the whole-factor pixel scaling. As the player learns to show files that are not 320 x 200, these copies could drift apart, and a file would then render differently from how it plays. The render tool should walk frames and scale pictures in exactly the way the player does, with unchanged output and unchanged error messages.

Right now `RenderDecoded` runs its own loop around `DecodeNext`. When decoding fails, or a pass ends with nothing written, it reports the damage, or "no frames", and returns `kExitNotPlayable`. It keeps a `ringFrame` of its own taken from `IsRingFrame()`. When `keepRing` is off, reaching that frame calls `UndoFrameAfterCount`, and then `Rewind` if a frame count was given. The loop stops at a pass end only if no frame count was given. `ScalePicture` has a hand-written row fill and band copy. The player needs the same walk and the same scaling for files of other sizes, and writing them a second time would give two places where behaviour could split.

So the decoder should own the play-order step. `FlicFrameDecoder::NextInPlayOrder(keepRing)` returns Picture, PassEnd or Failed. It tracks the ring frame and counts pictures per pass, and `Rewind()` resets that count. The render tool then only has to react to the three outcomes. Failed reports the damage text exactly as it does now. PassEnd breaks when no frame count was given and otherwise continues, and the decoder has already rewound. I'm choosing this over a helper inside the render tool because the loader on the player side needs the same steps and has no ostream or options to pass. The scaling goes into a `ScalePixels` function in play/picture_place. `ScalePicture` keeps its resize and hands the filling to that function.

There are a few edge cases. One is the "written == 0" check. The old loop counted pictures written across the whole run. The new check is per pass, so a second pass with no picture also counts as failure, which is probably the right rule. Another is a ring frame that comes first or alone: the pass then has no picture. The ring branch returns PassEnd, and the next call probably fails once it reaches the end with zero pictures, but I should confirm that the ring frame can't spin forever. `ScalePixels` returns without writing when the scale is zero or a span is too small. The resize here guarantees the target size, so output should match the old loop byte for byte.

Tests should cover these cases. Render a looped file with a frame count larger than the frame total, with and without `keepRing`. Render a file with no frames and check the message. Render a file damaged partway through and check the frame number. Scaled PNG and GIF output should stay identical to what it was before.